PNG maps come out larger than they need to be. Each frame repeats header bytes that its level could store once. The indexes of a fitted palette follow no order, so PNG's row filters find little to work with. When a map is built with a different format, palette or compression, nothing confirms that the pixels stay the same. The `info` command also cannot say where a file's bytes go.

PNG maps should get smaller, and the "small" compression should beat "fast". Every frame must still decode to exactly the same colours. `info` should report how the bytes split between tables, prefixes, preview and frames.

Right now every PNG frame is written with sRGB, gAMA and cHRM before PLTE, and tRNS and pHYs after it. The encoder's own comment says this makes all encodings of one size and palette share every byte before the first IDAT length. That run is longer than the format's shared prefix. The result is that each frame body still carries bytes that are the same in every frame, only because the prefix stops short of them.

For palette pictures, which includes map frames, I want the head trimmed to gAMA before PLTE and pHYs after it. I also want the first IDAT chunk to hold nothing but the two-byte zlib header. With 256 opaque entries, that head is then exactly the shared prefix. The level stores it once, and each frame body begins directly with its own IDAT chunk. I am keeping sRGB plus cHRM for the other pictures because they are not frames and nothing is gained by changing them. A flag on PngImage picks the short head, so WriteInfo needs only one branch.

The second saving is palette order. A fitted palette comes out in whatever order the fit produces, so neighbouring pixels with similar colours can get distant indexes, and the filters do badly on them. My plan is to store the palette sorted by lightness for entries 1 to 254 and leave 0 and 255 where they are. I will quantize each frame against the palette exactly as fitted, then move the indexes just before encoding. Sorting first and re-quantizing would risk giving some pixel a different nearest entry; remapping afterwards keeps every pixel's colour by construction. The reordering applies only when TakesFittedPalette is true and the palette has 256 entries. A picture that brings its own palette keeps that palette's order untouched.

For `info`, a SharesOf helper can add up the header and index tables, the per-level prefixes and the preview. The frames get whatever remains, clamped at zero if the file is shorter than expected. Levels with scale 0 are skipped. The text output needs a bytes line, and the JSON needs a "bytes" object.

The test has to show that nothing visible changed. I will draw a smooth 400×300 gradient with repeating flat districts and a half-transparent band where x < 40, then convert it with both palettes. The BMP "fast" map is the reference. For GIF, PNG and TIFF at both compressions, every frame plus the preview, decoded by Qt, must equal the reference. PNG's gAMA gives Qt a colour space that BMP lacks, so I clear it before comparing. JPEG is lossy, so I can only require its two compressions to match each other.

For PNG, the test also checks the layout. The prefix must end with a length-2 IDAT chunk: its length and tag sit 14 bytes before the prefix end, followed by 2 data bytes and a 4-byte CRC. Every frame body must have "IDAT" at bytes 4 to 8. The small file must be strictly smaller than the fast one. The adaptive preview's colour table must be non-decreasing in lightness from entry 1 through 254. Finally, the JSON shares must equal sums computed independently from the level entries, and the text output must contain the bytes line.